The parameterized tests for the data-type conversions get only numeric suffixes in their names: /0, /1, /17 and so on. The base type names, framework field mappings, advanced type lookups, data sizes, date encodings and date text forms all work this way. When one fails, the report does not say which type or input broke. Running a single case with a filter means counting entries in the value list, and reordering that list changes every name. Each case should carry a short, readable, stable name that says what it covers, as the related test files now do.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator to googletest, so googletest uses its default parameter naming, which is the index into the value list. A failure in FrameworkLookupCases is reported as a number, and I have to count through almost forty FrameworkCase entries to find the field type it means. The same holds for the base-type, advanced-type, size, date and date-text tables. Other test files are being moved to readable names at the same time, so this file should follow the same convention and use the same shared naming helpers.

The main decision is where each name comes from. Where a case already holds something that names it well, I derive the name from that and leave the struct alone. AdvancedCase has a name such as "FORMATTEDMEMO" or "GUID", which looks unique and already identifier-shaped, so naming by that member is enough. SizeCase has a base type, and the display name from DataTypeName(base) identifies it, so I build the name from that.

BaseCase also has a name, but the last row uses a cast of 25 with the name "Unknown". I append the integer value of the base type to the name. That keeps each name unique even if two rows ever share a display name, and it shows the ordinal, which is what these tests check. I pass the result through the identifier sanitizer anyway rather than assume every name is clean.

FrameworkCase, DateCase and DateTextCase have nothing usable. Many field types map to the same advanced type: adtBlob and adtUnknown each appear several times, so the expected result cannot serve as a name. Date values are doubles such as -1.25 or 1.0 / 86400000 * 1001. The date texts contain dashes, slashes, colons and blanks. One is "2024-02-03 " with a trailing blank, another differs from "2024-02-03" only by slashes, and one is empty. Sanitizing those strings would produce ugly names, could make two of them collide, and would leave the empty text with nothing at all. So for these three structs I add a label member and write a name by hand, one that says what the case is about: "February29InCommonYear", "DateWithTrailingBlank", "Empty", "MorningBeforeDayZero". I put label first in each struct, which means every aggregate initializer in those tables has to be rewritten with the label leading. I will keep the labels close to the ftXxx names so the framework table still reads as a one-to-one list.

The edge cases come from googletest's own rules. A parameter name must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation, or the test program fails when it registers the tests. That is why the empty text gets an explicit label, and why I still need to check that the Identifier and CaseName helpers really map every other character to something valid. I should also confirm that DataTypeName returns a distinct string for each base type in the size table, because a shared display name would register as a duplicate.

No test assertions change; only the instantiation names do. To verify, I will list the tests and check that each suite shows the intended names with no numeric fallbacks. Googletest itself rejects duplicate or invalid names, so a clean registration already confirms uniqueness. I will also make sure any filters in scripts or CI that use the old numeric suffixes for these suites are updated.